The shell downloader and the update engine each work out, separately, which file name a resource URL is stored under, and they disagree. The downloader's version keeps odd bytes in names and has no length limit, while the engine's sanitizes and caps them. Both should follow one rule, so a resource gets the same file name wherever it is fetched.

Today ResourceFileNameFromUrl takes the last path segment after the final '/', cuts it at the first '?', and returns an empty string for "", ".", ".." or a name containing NUL. Otherwise it returns the segment untouched. The engine's private ResourceFileName also runs the segment through SanitizeFileNamePart, and it falls back to the URL's MD5 for an unusable or over-long name. The downloader therefore can write names with arbitrary bytes or past the file-name limit. I'll move that logic into package_location beside SanitizeFileNamePart and call it from both places. The callers really differ only in what an empty, "." or ".." segment means. The downloader refuses the download, and the engine names the file by digest. A parameter selecting one of those two behaviours covers it.

One edge to note: a NUL byte now becomes '_' through sanitizing instead of causing a refusal. Also, an over-long name turns into the digest in both modes. Tests should cover a query being stripped, a trailing slash, "." and "..", disallowed characters becoming '_', and a name over 255 bytes becoming the digest. They should also check that refusal happens only in the refuse mode.